The process tests start the GUI and the command-line tool against the emulator by replacing the child's library search path with one directory. Anything already on that path is lost, so the children can fail to load their own dependencies whenever the test environment relies on it, for example a Qt or runtime library outside the system locations. The tests should put the emulator or test library directory first while keeping what was already there. The rule should be written once and shared by every process test, so these tests pass on any machine that can build and run the programs.

Each process test builds a QProcessEnvironment and calls insert on it with LD_LIBRARY_PATH set to a single directory. Sometimes that is processkit::EmulatorDir(). Sometimes it is a temporary libs directory holding hand-picked copies, such as libftdi1.so.2, libZTUSB.so and libztemubench.so in LibFtdiProcessTest. Because insert overwrites the value, any LD_LIBRARY_PATH inherited from the test runner disappears. If the runner needs that variable to find Qt or other shared libraries, the child exits before doing anything useful, and the test fails for reasons unrelated to what it checks. The same literal insert appears in five places: the ProcessSlow test, SecondInstanceLeavesAtOnce..., the LibFtdiProcessTest setup, RunZtflash's station environment, and the planted-old-names test.

I don't want to patch each call site with its own string concatenation. I would rather add one helper, processkit::UseLibrariesFrom(env, dir), and call it everywhere. That keeps the separator, the ordering and the empty-variable case in one place. If another platform ever needs a different variable, only the helper changes. It also fits the other processkit helpers, such as EmulatorDir and WaitForFile.

Ordering is the key edge case. The given directory has to come first, because these tests depend on the emulator's libZTUSB and libftdi1 winning over any system copy. The OnlyTheFtdiLibraryMissing... test is subtler, since it relies on a library being absent from libs. Keeping inherited entries means a directory on the runner's path could still provide that library. I need to check whether that matters for the d2xx setting and what the scenario expects. When the variable is unset or empty, the result must be just the directory, with no trailing separator. An empty entry would probably make the loader search the current directory. RunZtflash copies env into station before adding the path, and that stays the same apart from the helper call.

A unit test for the helper should cover three cases. With nothing inherited, the value is exactly the directory. With an existing value, the directory comes first and the old entries follow, in order. Calling it twice in a row should give a predictable result. The existing process tests then serve as the integration check: they should pass whether or not the runner has its own LD_LIBRARY_PATH. Other test files are also being adjusted around waiting for the emulator's control socket, but that is separate from the library path.